The settings page GUI test renders the settings sheet with both halves showing at once, the petrol (vehicle) panel and the kit panel together. That layout needs a wider window than either half alone, so the reference renders do not match what a user sees. In the real page flow only one half is shown at a time. The test should show and render each half on its own, for both LPG and CNG, so the screenshots reflect the real screens. The kit panel's growth when CNG is enabled should still be checked with the kit half showing.

Today the test helper `showSettings` makes the TSSettings tab visible and current, then shows PanelPetrol and processes events. It never hides PanelKit, so the sheet ends up with both halves visible. The CNG test then renders "settings_page_lpg.png" and "settings_page_cng.png" from that combined state. Both halves together need more width than the window would give either one, so the rendered form is not what the page flow produces.

I'll give `showSettings` a parameter that picks the half, vehicle or kit. It hides the other half first and then shows the chosen one. The order matters: if the new half appeared while the old one was still visible, the form would briefly have to fit both, and that is exactly the wide state I want to avoid. I thought about adding a separate helper for each panel. One function with a flag keeps the tab-selection steps in one place, and it mirrors how the page flow swaps halves.

In the CNG test I start on the kit half and read the kit's `sizeHint` height and its actual height, so the LPG baseline is taken with the kit visible. Then I render the LPG kit and LPG vehicle screens. After triggering MIEnableCNG, the visibility checks on RGFuel, the regulator and the air-temp sensor do not depend on which half is shown. I render the vehicle half for CNG, then switch back to the kit before asserting that the kit grew. Switching already processes events, so the separate `processEvents` call goes away. The later checks on the gas composition grid stay the same and run with the kit half shown.

The petrol panel also changes. Its radio groups are split into two columns so the vehicle half fits the window's height without squeezing the buttons together. That is why the vehicle renders are worth keeping as their own images. The test should pin down four screenshots: kit and vehicle, each for LPG and CNG. It should keep requiring that the kit's size hint and its shown height both grow when CNG is enabled. Other callers of `showSettings` probably exist and still need a look, since the call now needs an argument.